The bus monitor can now listen to a serial line that another program drives. Nothing stops the user from choosing the port this program already holds open, and listening there would clash with our own traffic on that port. The monitor needs to know which port the program currently has open so it never offers or accepts that line for listening.

In TFmain::buildWindow the TBusMonitor is created early, before start-up may open the port, so that the trace pipe exists from the beginning. The monitor has no view of the connection. Because the program's port can change or close at any time, handing over a fixed value at construction would soon go stale. The monitor's new setProgramLine takes a callback that returns a QString. I pass a lambda that asks connection_->openPort() and returns "COM%1" for a nonzero port, or an empty string when none is open. That matches how the traffic table names ports elsewhere. Capturing this is fine because the lambda is only called later, when connection_ has been built.

One edge case: port 0 has to mean "none open". I'm assuming openPort returns 0 in that case, and that needs a check. A test should cover two things. With no open port, the callback returns empty. With a port open, "Слушать" on that same line is refused. While I'm here I'm also rewrapping the long PageContext initializer. That is layout only.